The entity wrapper is still a shell. Beyond its parent link, its lists and freeing, it gives callers no access to the entity's live engine state: position, scale, rotation, quaternion, animation, collision and picking fields, or its world matrices. It also has none of the usual entity API: parenting and child queries, PositionEntity/MoveEntity/TurnEntity and friends, the EntityX…Roll readers, distances and deltas, and the TFormPoint/Vector/Normal family. Code built on the wrapper needs these so it can move and query entities while the wrapper's mirrored lists stay in step with the engine. Misuse with Null or freed entities should report the usual null-object error.

Today InitFields only rebuilds child_list from the engine, and a comment marks the spot where the pointer fields and matrices are meant to be bound. The class has parent, is_anim, unwrapped_children, the static lists, CopyList_ and FreeEntity, but no view into the engine entity's members and no operations on it. Anything wanting to position or parent an entity has to go around the wrapper. That is the gap, and it is why the hierarchy and transform API has nothing to stand on.

For the scalar members I want raw pointers into the engine entity, bound once in InitFields through EntityInt_ and EntityFloat_. Those members are scalars or fixed arrays inside the engine object, so their addresses never move. One bind is enough, and every read or write afterwards goes straight to the engine. The alternative would be a getter call per access, which is more code and no more correct. name and class_name become const char pointers. Every pointer defaults to nullptr, so an unbound wrapper is obvious.

The matrices are different because they have wrappers of their own. In the source file a small helper takes the address from EntityMatrixField_, returns the already registered TMatrix if there is one, and otherwise creates one. That way mat, rotmat and old_mat never duplicate an existing wrapper. The header only needs a forward declaration of TMatrix and shared_ptr members. It also needs <string>, because FindChild takes a std::string.

The hierarchy calls have to keep both sides in step. SetParent, AddParent and EntityParent move the engine link and then rebuild the affected child mirrors and the parent field. EntityListAdd and EntityListRemove carry one rule: a child list takes the given entity, while a static list takes the receiver and ignores the argument. Null means the root throughout. I am also pulling the API-side half of freeing out as FreeEntityList, so the unregister-and-unmirror step can run by itself. For argument checking I add three protected helpers. Self covers the receiver, Live covers required arguments where Null or a freed entity is the error, and LiveOrNull covers optional ones where Null is allowed but a freed entity is still the error. Each takes the function name, so the error names the right call.

The edge cases to respect are these. GetChild counts from 1 and returns Null outside 1..CountChildren. AlignToVector does nothing for an axis other than 1, 2 or 3, or for a null vector. RotateEntity and TurnEntity take the API's pitch, which is the negative of the engine's, so a sign flip has to happen at that boundary. GetMatElement reads the matrix as stored, with row 3 as translation and z negated, and both indices must be in 0..3. GetChildFromAll walks in preorder and threads a visit counter by reference.

Binding matrices in InitFields means every new entity now also creates TMatrix wrappers. Those log "New TMatrix" and "Del TMatrix" lines, so the registry tests must ignore them when they count entity lifecycle lines. The check that a wrapper is not registered while its constructors log must skip "New TMatrix" as well. New tests should cover several things. The bound pointers must alias engine memory, so writing through px shows up in the engine. The matrix wrappers must be reused rather than duplicated. The parenting calls must update both mirrors. The pitch sign, the GetChild bounds and the AlignToVector no-op cases must hold. A Null or freed argument must raise the error named after the calling function.